The QC1100 SATA flow tests misdescribe the USB-SATA bridge. They expect the download chain behind the bridge to stop at the SPI reset with "Rescan bridge and device fail", as if each reboot replaced the bridge node. A real bridge stays on its hub port and only the disk behind it goes away, so that chain should finish all nine steps like the AHCI one.

The no-download cases also pass only because an earlier case left a flash type in the SPI settings. They should instead start from a clean state and take the flash type from efuse.

Several paths have no tests today:
- an edition C controller unlocking its SPI first
- the whole-system chain from idle on both links
- the ROM-reset flows clearing the ROM-reset word
- the LLF init on a bridge binding
- the bridge-bound calls that must refuse without touching the drive

The test helpers should also be shared so other SATA tests can use them.

Right now the file defines its own fixture on top of FlowTest. It has a Text helper, the kLinks table, and methods for SettingsSector, WordAt and StepTexts. Any other SATA test file would have to copy them. I want them in a shared SATA fixture header instead, together with what the new cases need: Numbered for step titles, BindSata, SetSettingsWord, LeaveFlashType, DiskInstance, kDownloadTag and kSataLinks. WordAt is probably shared across drive tests already, so I should check it isn't defined twice.

TheNormalChainOnEachLink currently encodes a failure as the expected result. For UsbDlMode it expects the SPI reset step to fail, a result of 0, m_nStep of 3 and a final progress of 33. Its comment explains this by saying the bridge's re-enumeration replaces the node the SPI reset looks under. That is the wrong model. A reboot behind the bridge takes only the disk away, and the bridge stays on its hub port. With that model the USB download chain runs the same nine steps as AHCI, so I can drop the result field from ChainCase and build a single dlChain list for both links.

I want the test to say this directly, not just show that the chain passes. I'll record m_parentInst and m_devInst before the run. After the run the parent must be unchanged. The disk must be a new node exactly when DL_MODE is on, and it must match DiskInstance for that link.

I also want to pin which resets go through RebootDevice. Only the ROM reset behind the bridge logs "device mode: 0", and nothing should log mode 1.

The other hidden problem is order dependence. The comment admits the no-download chain checks "the flash type the download before it wrote". I'll clear word 0x1E0 to 0xFFFFFFFF at the start of each case. The download chain must then write 0x18A25 there. The no-download chain must log that it got 0x00018a25 from efuse and leave the word untouched.

Two existing tests still expect a flash type to be present: the temperature-limit test and the state-four whole-system test. They get an explicit LeaveFlashType rather than relying on leftovers. The download tag check moves to kDownloadTag, so the value lives in one place.

For new coverage, the edition C case needs its own disk constant. It should run eleven steps, with the banka1 download and LLF switch placed before the ROM reset, and it should log the unlock_spi image path.

The whole-system chain from idle should count 14 steps with DL_MODE and 11 without. I'll check both LLF-init wait lines, 333 ms and then 1000 ms, to confirm the first init waits a third of the setting. The ROM-reset flow must leave word 0x1FC at zero. Because the fixture persists within the test, I'll restore the tag with SetSettingsWord after each case. I also want the edition A case to keep the step count of 7 it found.

The with-hub LLF init needs a look at the vendor command trace. After the 0x47 control command there should be at least one poll of the LLF response. After the polls, the next command should be 0xFB with cdw12 0x100000. That needs VendorCommands, IsControl and IsLlfResponseRead, which I'll have to add to the shared fixture if they aren't there.

Finally, on an AHCI drive bound with m_bWithBridge, ResetDevice, ResetDeviceToSpiCode and RescanDevice must each return 0 with no message text. ResetDeviceToRomCode must fail with "Device reboot fail". In every one of these cases no 0xFC command may be sent, and m_devInst must stay the same.